The unit test suite has grown past what we want to keep and maintain. Across the audio, shared-ring, spill and toast tests there are cases that mostly restate what neighbouring tests already check, or that pin down fine details (exact meter levels, colour values, single-purpose edge cases) that make refactoring noisy. Some also spawn threads or run for hundreds of milliseconds. Trim the suite down to the tests that carry the core behaviour: packet placement, keep-up padding, volume clamping, mixing, ring pushes and spilling. The remaining tests should build and pass unchanged.

The audio test file currently covers several layers. It checks packet placement: filling gaps, dropping late packets, silent packets and jittery delivery. It checks keep-up padding, per-sample volume scaling through `audio::scale_sample`, clamping of unusable volumes, the peak meter through `audio::feed_meter`, mixing, the twelve-block `audio::LevelMeter`, and input-time computation. The goal is a smaller suite, so for each case I ask whether a neighbouring test already exercises the same path closely enough.

`AudioVolume.ScalesSaturatesAndTruncates` walks a table through `scale_sample`. `UnusableVolumesAreClamped` already pushes 30'000 at a clamped volume of 100 through `append_packet` and expects 32'767 in the fifo and 32'767 as the peak. That keeps the upward saturation path and peak tracking covered end to end. What goes away is the explicit check of negative saturation and of truncation toward zero. I accept that, but `scale_sample` stays untouched.

`SilentPacketTakesItsPlaceAsZeros` checks that a silent packet of 256 frames adds 512 samples with a zero peak. The keep-up and gap-filling tests probably already drive zero-filled stretches through the fifo, so I treat this as overlap. The meter tests are different. `PeakOfMinimumSampleIsFullScaleAndMeterOnlyRises` pins that -32'768 yields a peak of 32'768 and that `feed_meter` only raises the atomic and resets the source peak. `OneLevelPerTwelveBlocks` pins the 254 and 2 outputs of `LevelMeter`. Dropping them means those exact numbers are no longer guarded. That fits the request to stop pinning incidental level mapping, but I note it as reduced coverage rather than pretend it is duplicated elsewhere.

The same trimming applies in the other test files. In the shared-ring tests I drop the window eviction check, the check that a gone receiver keeps the sink attached, and the first-video-config-wins check. From the spill tests I drop whole-segment spilling, the file-size limit rollover, the truncated-file load error and the thread-ends-when-shared-is-gone case. That last one spawns a real thread, which makes it among the costlier tests. In the audio thread tests I drop the both-sources-off run, which runs for 500 ms. In the toast tests I drop the two pixel-level render comparisons. The remaining tests in each file stay as they are. The remaining `SharedPushAudio` case, `SharedPushVideo`, the other `SpillRound` cases, `SilentMicrophoneDoesNotHoldBackTheMix` and `ToastSlot` all keep their bodies.

An alternative would be to fold the dropped assertions into the surviving tests, for example adding a negative-saturation row to the clamping test. That defeats the purpose of cutting incidental detail, and it makes the survivors harder to read. So I remove the cases outright and don't relocate them.

For follow-up, removing these tests can leave headers or helpers that are no longer used, such as `<atomic>` and `<optional>` in the audio file. In the spill file, `ftruncate`'s header and the thread-spawning include may also be orphaned. A test-local helper like `config(...)` in the shared file may become unused and trigger warnings. Each of these still needs a look before I drop it. No new test is needed. The check is that every remaining test compiles and passes exactly as before, and that no fixture or helper is left dangling.